Several test suites each set up their own temporary directory and carry private copies of the same small helpers. They build paths inside it, write bytes to a file, and read a file back. The copies have drifted. Some fail the test when a write cannot open its file, others quietly return an empty array. Names differ too: read, readFile, write, writeFile. The over-pty board tests, the CLI round-trip tests, the CLI key tests and the CLI table tests should all get scratch directories and file reading and writing from one shared place. That way every suite behaves the same and nobody maintains the duplicates.

The OverPty fixture derives from ::testing::Test and holds a QTemporaryDir named dir. Tests build paths with dir.filePath, for the EEPROM save image, the plain non-serial file and the link for the replug test. The fixture also has a readFile that returns an empty QByteArray when the open fails. The standalone BoardSim.StopsCleanlyOnSignals test makes its own QTemporaryDir inside a loop over SIGTERM and SIGINT. The CLI suites repeat the pattern. CliKeys has static write and read, CliRoundTrip has write and read, and CliTable has a free writeFile and readFile plus a path helper. Nothing is wrong with any single copy, but together they are duplication and their failure behaviour is inconsistent.

I'll put a shared helper in support/scratch_fixture.h. It provides a test::ScratchDirTest fixture with path(name), folder(), writeFile and readFile, and a plain test::ScratchFiles object that offers path for tests that are not fixtures. OverPty then inherits from ScratchDirTest, loses its dir member and its readFile, and calls path(...). BoardSim.StopsCleanlyOnSignals keeps a fresh scratch area per loop iteration by creating a const ScratchFiles inside the loop, as it did with QTemporaryDir, so the two signals never share a link or image file. A non-fixture object is needed there because the test is a plain TEST, and switching it to a fixture would share one directory across both iterations. The QTemporaryDir include goes; QFile stays, because SearchThroughTheListedPorts still opens the plain file directly.

Because OverPty's own members still initialise in order, the base class constructing the directory first is harmless. Nothing in the member initialisers needs the path. In the other suites, CliTable simply becomes an alias for ScratchDirTest. Uses of dir.path() become folder(), and the local helpers give way to the shared readFile and writeFile. CliKeys keeps its SetUp override, so I should check whether the base needs its own SetUp to run and whether it relies on the constructor instead. Replacing a write that used ASSERT_TRUE with the shared writeFile only keeps the failure visible if the shared one also fails the test when the open fails. That is worth making explicit in the helper.

No behaviour under test changes, so the existing tests are the check. The round trip still has to find the saved image, the port search has to skip the plain file, the replug test has to see the link, and both signals have to stop the simulator cleanly. The CLI suites should still compare bytes exactly. For "is a directory" and the unwritable target, folder() must give the scratch directory's own path.